On X11 the player's window is not grouped under its desktop entry's icon in the dock. The window's class is taken from the application name "lirvan1", not from the desktop entry's id. The player should show under its own launcher icon on X11 as well as on Wayland.

Right now InitInstance sets the application name to the literal "lirvan1". It then calls QGuiApplication::setDesktopFileName with kDesktopEntry, and the comment there claims that this sets both the window's class and the Wayland app id. On Wayland that call does give the app id. On X11, though, Qt builds the WM_CLASS from the application name, so the window's class stays "lirvan1". The dock then can't match that class to the entry, and the window gets a generic icon.

The fix is to set the application name from kDesktopEntry too, so both backends report the same id. I'll keep setDesktopFileName for Wayland. I'll also move the comment to explain both mechanisms. One side effect needs checking: the application name probably also names the QSettings store and possibly per-user data paths. The existing comment says the player keeps nothing in settings, but anything else derived from applicationName still needs a look. A manual check should confirm WM_CLASS and the Wayland app id both equal the entry id.